During a talk the presenter has no tools on the console for working over the projected slide. What they want most is a way to freeze the audience screen while they look around the deck privately. Esc should first leave whatever tool mode is active before it does anything to the talk itself. The tools need to keep working when a deck is opened or reloaded, and anything they have to report should show in the status area.

The application header already owns one member for each feature: talkMedia, remoteLink, talkTimings and the others, each with an accessor. I'm adding the presenter tools the same way, as a member constructed from commands, openDeck and show, with a const tools() accessor next to media(). The member sits after talkMedia, so it is constructed after the pieces it depends on, and the initializer order in the constructor matches. I prefer this to folding the tools into TalkMedia or the window classes, because they react to commands, deck lifecycle and Esc just as the other owned pieces do.

Outside the header, there is more wiring. start() attaches the tools to the console's current view and to the audience window. Deck open and reload both notify the tools, and noticeChanged goes to showStatus. Esc asks the tools first and calls show.escape() only if they didn't consume the key. The freeze command triggers a refresh so the projector video follows. A test should check that Esc with an active tool leaves the slide position alone.